When someone picks a printer whose name is longer than 32 characters in the print dialog, their choice is lost. The name comes back cut short, no installed printer matches it, and the page and its settings (copies, orientation, duplex) go to whichever printer was current before. Choosing such a printer should make it current and give it those settings. A name that really matches no printer should still leave the current printer in place, and that printer should still get the settings.

Today `ShowPrinter` reads back only the device-mode record after the dialog returns. It frees `hDevNames` without looking at it. `applyChoice` then takes `chosen.deviceName()`, which holds at most 32 bytes and has no NUL when the name fills them all. It upper-cases that name and compares it against each printer's upper-cased name. A cut name matches nothing, so the previous printer stays current. The existing comment even describes this as expected. The cause is the fixed width of the device-mode name field. The names block has no such limit, so it is where the full name should come from.

I'll load a `DeviceNamesRecord` from `record.hDevNames` before that handle is freed, and pass its `deviceName()` into `applyChoice`, or an empty string if it can't be loaded. The exact match on the device-mode name stays first, with its "last match wins" rule for names that differ only in case. Only when nothing matched do I try the full name. Even then, it is used only if it is strictly longer than the cut name and starts with it, both compared in upper case. That keeps a stale or unrelated names block from steering the selection when the device-mode name simply names an unknown printer. The header declaration of `applyChoice` changes to match. The emulated `printDlg` probably has to return a names block carrying the full chosen name as well, so that this path works in tests.

Tests should pin two cases. A 35-character printer name chosen in the dialog should become current and receive the copies, duplex and orientation. A name that matches no printer, even one sharing a long prefix with a real one, should leave index 0 current, make no selection, and give the settings to that current printer.